When the Art-Net node list is full and a node answers for the universe we want, the newcomer currently seems to push out the oldest entry whatever its universe. That can throw away a node that takes our own universe while nodes for other universes stay. A wanted node should never be dropped to make room for another wanted one. Instead, the entry for another universe that was named longest ago should go, so that every taker of our universe stays on the list.

The list keeps nodes by age: answers come in through Answer, and PollSent marks the start of a new poll round. When the list reaches TArtNetNodes::Capacity, Answer still takes a wanted newcomer and returns true, but it probably makes room by dropping the oldest entry overall. The existing capping test shows that the first address no longer leads the takers once the list overflows. That is fine when every entry is equal. It is wrong when the oldest entries are the very nodes we send to.

I want to narrow the choice of victim rather than change the size limit or how entries age. The victim should be the oldest entry whose ports do not take the wanted universe, judged by poll round first and then by the order of answers within a round. A single scan for the oldest non-wanted entry is enough. Sorting by universe would disturb the order that Takers reports. I still need to check what happens when no entry of another universe is left, and the existing capping test must keep passing unchanged.

The new test fills the list with 128 wanted nodes, then one poll round later with 64 nodes of Universe2, then another 64 after a further poll. A wanted newcomer then arrives. The test should show that the size stays at Capacity and that Takers(Universe1) has 129 entries, still led by the first address and ending with the newcomer. Takers(Universe2) should drop to 127 and no longer contain the first address of the older Universe2 batch.